The spin field's tests leave several things unchecked. Nothing verifies that the field's arrow pair is still visibly drawn on screen after focus moves in or out, after typing, after a clamp on leaving the field, after a step, or after a selection change. Alt+Up and Alt+Down are not known to step the value. Nothing checks that a held arrow lets go cleanly, without stepping, when another window takes the mouse. The error-box test also fakes the box instead of letting the real one appear and be answered. I want all of this pinned down with real input and real windows.

Today the spin field tests use one recorder type, TBoxRecorder, both to count beeps and to collect message boxes. The repeated-click error test reads the box's text and its MB_OK | MB_ICONERROR flags from that record. The Enter check drives the keyboard with bare keybd_event down/up pairs. All of this proves that the program asked for a box, not that a box appeared and that the loop carried on. And nothing in the file looks at what the screen actually shows for the field's TSpinButton pair.

I want to split the two jobs. A beep counter keeps the beep assertions as they are. For the error path, an answerer lets the real box open, reads it from outside and dismisses it. Flags cannot be read off a live window, so I compare the box's icon with LoadIconW(nullptr, IDI_ERROR) and assert at least one box, since repetition may raise more. The other suites make the same move: the help, main form, application-error and config tests switch over, and the first three also check buttons. The config test drops its private KeyPress/KeyCombo helpers in favour of shared real-key helpers. That shared helper is probably in the window probe header, which still needs a look. I use the same helper here in place of keybd_event.

For the painting question, counting invalidations or checking flags would not tell me whether the edit control has drawn over the arrows. So I compare pixels. ArrowsOnScreen pumps messages first, then asks the pair to print its client area into a capture prefilled with magenta. It copies the screen over the same rectangle into a capture prefilled with green, and requires zero differences. The two fill colours differ on purpose, so an area that one side left untouched can never match by accident. This only works if the form is in front and unobscured, so the painting test calls SetForegroundWindow first.

The first new test runs the full sequence with MinValue 2 and MaxValue 10. It focuses the field and types 7, then a second 7. Tab clamps 77 to 10 and moves focus to the other field, and I check both pairs. Shift+Tab comes back and both are checked again. Down steps to 9. Last, EM_SETSEL changes the selection. Each check carries a message so a failure names the moment. Tab and Shift+Tab have to be real keystrokes, because dialog navigation and the focus change go through the queue.

Alt+Up and Alt+Down should step as plain arrows do. Starting from 5, Alt+Up should give 6, two Alt+Down presses 4, and Ctrl+Up 5. With Alt held, the keys arrive as system key messages, so if the field only handles ordinary key-downs, the spin field code has to change too. That still needs a look.

For capture loss, the test presses the up arrow and asserts it is Down. The form then takes capture, and 700 ms are pumped. Afterwards the arrow should be Up, its auto-repeat timer disabled, and the pair's CaptureControl cleared. The pair should be drawn raised again on screen. After capture is released and the mouse button comes up, OnChange must not have fired and the text must still be 5. So losing capture must cancel the press entirely: neither the repeat timer nor the later button-up may step the value. If the button code does not yet react to losing capture, that is where the fix belongs.